The INI loader's encoding helper takes the file's bytes by value, edits that copy in place to drop a UTF-8 byte order mark, and forces the caller to move the buffer into it. The two byte-order-mark checks are also written in different styles. The helper should only read its input and express both checks the same way, with decoding unchanged.

Today `profileText` receives a `std::string` by value. `IniFile::IniFile` moves `file.bytes` into it. The helper then handles three cases. It narrows UTF-16 input that begins with FF FE through `WideToAnsi`. It strips an EF BB BF prefix by erasing three bytes from its own copy. Otherwise it returns the input untouched. The UTF-16 test compares the size and two indexed bytes by hand, while the UTF-8 test already uses `starts_with`. That mismatch, plus the in-place edit, makes the helper harder to read than it needs to be.

I'll take the argument as `const std::string&`. The UTF-16 check becomes `starts_with("\xFF\xFE")`; the literal holds exactly the two BOM bytes, so this is equivalent to the old length-and-index test. The UTF-8 branch returns `bytes.substr(3)` instead of mutating. The caller can then pass `file.bytes` directly and keep `text` const. The cost is that the plain and UTF-8 paths now copy rather than move. That is probably negligible for a profile file, but it is the trade I'm accepting. A test should pin down all of these cases: a UTF-16 LE file with a BOM, a UTF-8 file with a BOM, a file with no BOM, and inputs shorter than a BOM. Each should parse to the same sections and keys as before.